Two display problems in the chord editing frame of the tone library. After I edit a chord and save it, the name shown outside the edit fields does not reflect what was stored. It keeps showing whatever it showed before. Separately, the red arrow hint is meant to disappear as soon as the voice changes. If that happens while the frame or one of its parents is not on screen, the arrow stays and reappears once the frame is shown. The saved name should show at once, and the arrow should go away reliably. Both behaviours should be testable without a window on screen.

`SaveEdit` validates the input, asks `fVMToneLibraryEdit->Save(Edit_Name->text())` whether anything changed, and then moves to `tesEditSaved` or `tesEditCancelled`. `SetEditState` hides the heading and `Edit_Name` once editing ends, which leaves `Label_Name` as the visible name. Nothing in the save path refreshes that label from the definition. After a successful save it therefore still shows the name it was given when the definition was last shown, not the one the view model just stored. The frame already has `UpdateFromToneDefinition`, which pulls the displayed state from the current definition. The straightforward fix is to call it after a save that reports a change.

I could copy `Edit_Name->text()` straight into `Label_Name` instead. That would duplicate logic, though. It would also be wrong if `Save` stores something other than the raw text, which I should confirm in the view model rather than assume. Reading back from the definition keeps a single source of truth. I call the refresh only when `changed` is true. A cancelled or no-op save leaves the definition alone, so the label is already correct.

The arrow problem is in `ManagerEvent`. It hides `Label_RedArrow` on `meVoiceChanged` only if `isVisible()` is true. Qt's `isVisible()` is false whenever any ancestor is hidden, even when the widget itself has been shown. So while the frame is hosted but not displayed, or in a test that never shows a top-level window, the condition fails and the arrow keeps its shown state. The real intent is "if the arrow has been told to show, hide it". `!isHidden()` expresses exactly that, because it checks the widget's own flag regardless of its parents. I keep the guard rather than calling `hide()` unconditionally, since it makes clear this is a one-shot hint.

The other changes around this are only line wrapping. That covers the `initializer_list` loops in the constructor and `ShowDefinition`, and the `Button_Edit->setVisible` condition. None of it changes behaviour. The tone edit tests probably need the note toolbar's glyph renderer and the music fonts set up so the frame can be built headless. They also need a helper that builds a small library score.

A test should pin down several things. After beginning an edit, typing a new name and saving, `Label_Name` should show the stored name. After a cancel, the label should be unchanged. With the frame never shown, a voice change should leave `Label_RedArrow->isHidden()` true, so the arrow does not come back when the frame is later shown.